When a call would take every chip the player has left, only the on-screen Call button says so, as "(all-in)". The spoken turn prompt for screen-reader players gives no such warning. Both should use the same rule, so anyone calling knows before pressing that the call puts them all in.

Today passiveTitle works out all-in status inline. When view.seatIndex is set, it loops over view.seats and appends " (all-in)" when the player's seat has a stack equal to *legal.callAmount. The speech code builds its turn prompt from TableAnnouncer::turnPrompt(legal) and never performs that check. Copying the loop into the speech side would give two versions of the rule that could drift apart. I would rather move it into a public const member, callIsAllIn. passiveTitle calls it, and the speech prompt can build an ActionBarModel from the view and ask it.

The new method returns false when callAmount or seatIndex is missing. It uses std::any_of, so a duplicate seat entry can no longer append the suffix twice the way the old loop could. It probably needs <algorithm> included, which is worth checking. Tests should pin down three things. A call equal to the player's stack gives "Call N (all-in)". A smaller call gives plain "Call N". Without a seatIndex the result is plain "Call N".